The XML exporters each write their own copy of the `pbgroup` loop. The copies differ only in which optional children they emit and whether they stop after a maximum number of groups. This duplication makes fixes drift between formats. They should share one routine while producing exactly the same files as today.

UniXmlExport and XmlAlderExport each loop over the groups. They skip any group that `isWritten` rejects, add the rest to a `GroupIds`, and emit a `pbgroup` holding `id` (via `fileId`), `name` and `ringtones`. UniXmlExport also writes `photos` and `RingtoneIndex`. Alder instead stops once `kMaxGroups` groups have been written. Both exporters already use the shared layout helpers, so I'm putting one `writeGroups` next to `writeGroupRefs` that returns the ids the contact references need. A bit mask selects the optional children, and a limit caps the count, with a negative value meaning no limit. I'm choosing flags over a bool per field so later layouts can add fields without touching callers.

The edge cases come from ordering. Skipped groups must not count toward the limit, and the check has to come before `ids.add`. That way a group that is cut off never gets an id, and contacts referring to it still fall through as before. Child order stays `id`, `name`, `photos`, `ringtones`, `RingtoneIndex`. Tests should compare both formats' output byte for byte. They should also cover the limit with unwritten groups mixed in, so that exactly `kMaxGroups` are written, and a limit of zero.